The archive writer always records an entry's compression method as deflated. Because of that, an entry can't be carried over from one archive to another unchanged. This matters most for stored entries, whose headers would then misstate their method. Copying an entry should keep its data, CRC and sizes. It should also keep its method, stored or deflated, so the headers describe the data correctly.

Right now both put_local_header and put_central_header write the constant kMethodDeflate into the method field. They rely on the rule that everything the writer produces is deflated by its own compressor. That rule breaks once an entry's compressed bytes come raw from another archive, read through a raw open in the reader. A stored member copied byte for byte would then be labelled method 8, and any reader would try to inflate plain data. The method therefore belongs with the rest of the per-entry facts in EntryRecord. I'll give it a default of 8 so the normal compress-as-you-write path behaves as before, and have both header writers emit entry.method. Once nothing uses kMethodDeflate, I'll remove it.

I'm keeping the version-needed field as it is (kVersionDeflate, or kVersionZip64 when zip64 applies). Version 20 is enough for stored entries too. The copied-entry path needs to set method, crc and both sizes from the source. A test should copy a stored and a deflated entry. It should check that the method in the local and central headers matches the source and that the copy extracts with the right CRC. It should also check that freshly written entries still say 8.